A reader-flash run's journal should record more than one outcome line per channel. It should also log when each channel's flash begins, plus a summary entry for the whole run, so an operator reading the journal can see that a flash was attempted and how the run ended. The CLI test that checks per-channel results must still pass once these entries exist.

The FirmwareCli test FlashReadersSkipsChannelsWithoutAReaderAndTellsASilentController reads every line from journalLines(journal). It turns each one into an "ip chN result" string, sorts the list, and compares it with the exact expected outcomes: a's ch0 and ch1 ok, ch2 skipped, and all three of c's channels no-answer. That only works while each channel writes exactly one line. Once the flash command also writes a "started" line before each channel it actually flashes, and a run summary whose op is not "reader-flash", the list gains extra entries and the equality fails.

I'll keep the test strict by skipping those two kinds of lines in the loop: anything whose op is not "reader-flash", and anything whose result is "started". That leaves the expected list as it is. A skipped channel gets no start line, so the "skipped" entry should still come through. The journal-writing side has to gain those lines, and it probably deserves its own test for the summary's contents.